When `quorvel timers set` cannot write the document (for example, when the file is read-only), it still prints the row line as though the change took effect, and only then reports the failure. A script reading stdout may treat the row as set. The row should be printed only after it has actually been stored.

At present, Set in the timers command applies the edits and may toggle the row. It then prints the row with RowLine, warns on err if the row is off, and only then calls Store and returns its result. Because of that order, a failed write still leaves the row's line on stdout, followed by a non-zero exit. Anyone parsing the output sees a row that was never written. The fix is to call Store first and return its code unchanged if it is not kExitOk. After that come RowLine and the warning, and the function returns kExitOk.

I keep the warning after the write as well, so that nothing about the row appears before it is stored. The filter command's Set has the same ordering and gets the same change. A test should make the document read-only with chmod 0444 and run `timers set`. It should expect exit code 2, empty stdout, and "read-only" in stderr.